If a step handler such as OnProgress calls Stop on the slide view while a threaded transition is running, the program hangs: Stop runs on the worker and waits for that same worker to end. A handler should be able to stop the transition from inside a step. The transition should then end as stopped, with OnStop firing once, OnComplete not firing, no worker left behind, and the next transition running normally. This should behave the same whether the view is threaded or inline.

Right now StopThread calls Terminate on the worker and then asks Host.WaitForWorker to block until thread->Finished(). When the caller is the worker itself, inside an OnProgress handler, that wait can never succeed, so Stop hangs. In the inline mode the same call returns normally, so only the threaded case fails.

The fix I plan is for StopThread to compare std::this_thread::get_id() with the worker's ThreadId() and return early when they match. Terminate has already been called, so the worker ends after the current step, and its WM_ANIMATIONDONE finishes the transition. The catch is that Stop probably clears FStopping once StopThread returns. By the time WMAnimationDone and Finish run, nothing would show the run was stopped, so Finish would call DoComplete. In Manual mode it is worse: WMAnimationDone only calls Finish when FStopping is set, so Finish would not run at all. So while FStopping is still set I record an atomic FStopRequested. WMAnimationDone treats it like FStopping, and Finish reads and clears it with exchange, so it cannot leak into the next run. I also add a TSlideView destructor that stops the worker while the object is still whole, because the worker calls the virtual Do-operations.

The new test runs for both parameter values. Its OnProgress handler calls Stop at progress 20. The test checks that progress stays at 20, that the last logged progress is 20, that "stop" is logged once and "complete" never, and that Thread() is null. A second transition must then complete once. In the destroy test, the steps counter is bumped from the worker's handler and read by the test thread, so it becomes std::atomic<int>.